When the Edit commands fail to start the external editor, all we learn is that it failed, because launching another program only reports true or false. The system's reason should be available so the user can be told why. Tests should also be able to really start a program, not just record the call.

Right now `Environnement::lanceProgramme` returns a bool, and `duProcessus` wires it to a lambda around the static `QProcess::startDetached`. That call only says whether the start worked, so the cause of a failure (missing program, permission refused) is lost. I'll change the signature to return a QString: empty when the program started, otherwise the system's reason. The static overload has no error text, so the launch needs a real QProcess object. I'll set its program and arguments, call `startDetached()`, and return `errorString()` on failure. The program still starts without a shell and still gets its arguments as a list.

I'll put this in a free function, `lanceDetache`, declared next to the struct. That way the test environment can call the real launcher when it wants actual starts, instead of copying the lambda. The change spreads to the interface's `lanceProgramme` and to TMain's override. When no launcher is set, TMain now has to return a non-empty reason instead of false. Callers that tested the bool probably need to check for an empty string instead. A test should pin down that a nonexistent program yields a non-empty reason and that a recorded launch returns an empty string.